Loading a settings file that has many values in one key, or many keys, gets slow, and the cost grows roughly with the square of the count. Looking up a value by name or a key by path walks every entry and lower-cases each one. Adding an entry does such a lookup first, so reading a file repeats that walk for every line. I want lookups and loads to scale linearly. Names and paths must still match without regard to case. Code that edits a key's `values` list or its `path` directly must keep getting correct results.

Today `StoredKey::Find` walks `values` and calls `SettingsStore::Lower` on every name until one matches. `SettingsStore::FindKey` does the same over `m_keys` by path. `Set` probably goes through `Find` before appending, and `CreateKey` calls `FindKey` before making a key. So building up a large key or store costs quadratic time. The obvious fix is a hash map from lower-case name to position in `values`, and another from lower-case path to `StoredKey*`. But `values` and `path` are public, and callers can erase, push or rename behind the map's back. So the map is only a cache. It must be checked against the real data and rebuilt when it has gone stale.

In `Find`, I rebuild the map first whenever its size differs from `values.size()`, which catches direct pushes and erases. A hit is trusted only if the position is in range and the lower-cased name there still equals the one asked for. Otherwise I rebuild and try once more. A miss returns null at once when the sizes agree, so an absent name stays cheap. `Set` adds the new position after its push, so a normal load never needs a rebuild. `FindKey` works the same way with paths. A stale or missing entry triggers one scan that rebuilds `m_keyIndex` and returns the first match, just as the old loop did. `emplace` keeps the first entry on a duplicate, which preserves that order. `CreateKey` registers the new key. The header needs `<unordered_map>` and the two members, and `Reindex` stays private.

A test should put about a thousand values into one key. It should check lookups in different cases, then erase from and push onto `values` directly. It should rename a value in place so the count stays the same, and check that the old name misses and the new one hits. It should also change a key's `path` and see that `FindKey` and `CreateKey` follow the new path.